The character search in the fast XML reader is split across two methods: a short byte loop, then a hand-off to memchr. Text scanning and reference decoding each call memchr or string_view::find directly instead. Text-heavy sheets should scan faster, with one search routine used everywhere.

Today busco_caracter checks the first 32 bytes one at a time and then passes the rest to std::memchr. Meanwhile texto_hasta_etiqueta calls memchr itself to find '<', and decodifico uses s.find('&'). Most runs between markup characters are short, so the cost of each library call probably dominates. Keeping that cost in check would also need the 32-byte cutoff tuned separately for each caller. I'd rather have one inline routine that handles every run length well. When __SSE2__ is defined, it loads 16 bytes unaligned, compares all of them at once against a broadcast of c, and takes the first match from the movemask using __builtin_ctz. Any tail shorter than 16 bytes, and builds without SSE2, fall back to the plain byte loop. Unaligned loads never read past fin because the loop only runs while fin - p >= 16.

The two callers move to this routine and work from pointers: decodifico turns a nullptr result into s.size(), and texto_hasta_etiqueta takes p - buf_.data(). Tests should pin the first-match position when the match sits at byte 0, 15, 16, just past 16, and in the tail. They should also cover no match, an empty range, and lengths just below and above multiples of 16.